Inbound PDU dispatch still picks apart raw header octets by position. It checks octets 5 and 6 for the branch, octet 4 to spot responses, and octets 7 and 11 for command and status. Every handler depends on that byte arithmetic. I want dispatch and the response-only queue filter to work from the decoded SMPP header, so this code stops repeating offsets and stays consistent with the rest of the session code.

Today `RPDUNotification` calls `vocabulary::ReadHeader(octets)` only so that it fails on short input, and then throws the result away. It builds a `ReceivedPdu` from hand-picked octets: `command_low` from octet 7, `command_high` from octet 4, `status_low` from octet 11. `BranchFor` rejects anything whose octets 5 or 6 are non-zero. `TakeNext` finds responses by testing `pdu[4] == 0x80`. All of these are big-endian positions within `command_id` and `command_status`. I plan to keep the decoded header on the `ReceivedPdu`, so one parse answers every question. `BranchFor` then tests `command_id & 0x00FFFF00`, which covers the same two middle octets, and switches on `CommandLow()`. `TakeNext` compares `command_id >> 24` against `0x80`.

The length guard in `TakeNext` stays ahead of `ReadHeader`, so short PDUs are never parsed there. Inside the Step, a short PDU still makes `ReadHeader` throw, and `pdu` stays empty. The handlers need to move to `StatusLow()`, `CommandLow()` and `header.sequence_number` in place of the old fields and `SequenceOctets()`. That means the unbind reply and the deliver_sm_resp sender take a `uint32_t`. Tests should cover these cases. A command_id with middle octets set, such as data_sm, gets no branch. A response whose top octet is 0x80 is picked over queued requests. The sequence number echoed in `UNBIND_RESP` and `DELIVER_SM_RESP` matches the incoming one byte for byte.